The extraction format choice (MP3, Wav, FLAC or none) is passed around as bare numbers, and 0, 1, 2 and -1 are interpreted separately in several places. The header comment even leaves FLAC out. Saving and restoring the chosen format in settings should use one clear, typed format value, and behaviour should stay the same.

Today LoadSettings compares the stored format with RGroupFormatExtractionItemIndex(), which returns the radio group's checkedId() when it lies in 0..2 and -1 otherwise. SaveSettings stores that same index. Those numbers only make sense because the button ids, the settings file, ApplyExtractionFormat's three booleans and ExtractionPlan's "format == 0 || format == 2" cover-art test all happen to agree. I want a single AudioFormat value that the radio buttons map to directly. When no button is checked it becomes Pcm. Quarle then takes it through one setFormat call, and the plan asks IsTagged instead of comparing numbers.

In this file I only switch the load and save paths to ExtractionFormat() and setExtractionFormat(). The settings struct's format field probably has to hold an AudioFormat, or be converted to one, for the comparison to compile. I still need to check how it is serialised, so that values already saved keep meaning MP3, Wav and FLAC, and a stored "none" restores as no checked button. A test should round-trip each format and the none case through save and load, and confirm that cover art is requested only for MP3 and FLAC.